Patches running inside the host can free a host object, but they cannot create one. The upcoming XML ini-file performance patch needs to create a host-run-time object, such as a memory stream, in such a way that the host treats it exactly like one built by its own constructor call.

The host helpers can look up a class's virtual slots with HostClassSlot. HostObjectFree uses this to reach the destructor at slot -4, and HostListClear uses it for TList. There is no counterpart for construction. The new XML ini patch probably wants to create a TMemoryStream by export name and hand it back to host code, so the object has to come out the way the host's own constructor call would produce it. That means calling the class's NewInstance and then its AfterConstruction, both through the root virtual slots -12 and -28. I go through the class's own slots rather than calling TObject's routines directly, so that any override of NewInstance or AfterConstruction in a subclass is respected.

This only holds for classes whose constructor is TObject's own, which does nothing, and I document that limit in the declaration. A class with a real constructor body would come out uninitialised, so callers must pick such classes deliberately. TMemoryStream probably fits, but that still needs a check against the run-time. A test against the test host's TMemoryStream class should confirm three things. The new object's class is the one requested. Its memory and size fields start at zero, read through the HostMemoryStreamLayout offsets. And HostObjectFree releases it cleanly afterwards. Registering the patch unit in PatchUnits goes along with this change.